The single-claim statement and the movement ledger each keep their own row type, and each formats rates, dates and amounts in its own way. The statement's row even holds pre-rendered text. For the LegalWithClaim title, the rates report cuts the claim day back out of the regime wording by searching for a phrase. The wanted outcome is that statements and ledgers share one line shape that stores values, not text, and that the report gets the claim day directly. This keeps the two outputs consistent and stops the title from depending on the wording.

Right now a Statement row is a StatementRow of strings. It holds firstDay and lastDay as "16/06/2018" text, where an empty firstDay means no day was charged. It holds the rate, the chargedRate and the interestText already rendered, plus a latePayment flag. The ledger has its own LedgerLine with day, lastDay, capital, days, rate fields and interest kept as values. StatementText branches on an empty firstDay. RegimeTitle finds the claim by taking regimeText up to " al tasso di mora". If that wording ever changes, the title silently takes in the whole regime text. I want Statement::rows to hold the shared StatementLine type, with a Date day and lastDay, the capital, days, the charged rate and the Currency interest. I also want a new optional claim field beside regimeText. Then RegimeTitle builds "dalla domanda giudiziale del" plus DateText of the claim itself.

The "no dates" case now depends on days > 0 rather than on empty strings. StatementText and the report cells both have to follow that rule. StatementOf sets row.capital, which the span line carries, and fills statement.claim. The report rows move to StatementCell lookups. The two local capitalise helpers fold into a single Capitalised. Ledger drops LedgerLine and LedgerLineText and gains a claim field. I still need to check callers of those. Tests should pin four things: the LegalWithClaim title with and without a claim, a late-payment row rendered as "tasso di mora X (ref + margin)", a touched period with zero days showing no dates, and interest text identical to what it was before.